When the map's selection moves from one tile to another, screen readers keep announcing the first tile's name. To assistive technology the selected tile looks like one lasting object, so a listener that cached what it learnt of it never learns the new name. Each newly selected tile should reach assistive technology as a distinct object carrying its own name.

Today the map's accessible interface makes a single TileAccessible when it is built, registers it with Qt once, and deletes it in its destructor. That tile's isValid only checks that something is selected, so every selection is presented under the same QAccessible::Id. A screen reader that caches an object's name by its id keeps reading the old name after the selection changes. I plan to give each tile interface the URL it stands for and make it valid only while that URL is still the selected one. The map then registers a fresh tile for each new selection and removes the old one when the selection moves on or the map goes away. A simpler alternative is to just fire name-change events on the one lasting object, but that depends on every listener dropping its cache, so I'm not taking that route.

The test should remember the first tile's id from QAccessible::uniqueId. After clicking /data/e and calling noteSelection, it should check that QAccessible::accessibleInterface returns null for that old id, and that focusChild is named "e". The expected event log should then show Focus and Selection for "e" between the events for "b" and the final SelectionRemove on the map, which comes when a new map clears the selection. While doing this I'm also making the tile's name and folder come from the map's scan origins instead of the raw URL. The tooltips and path bar read their paths from those origins as well, so everything names a file the same way.